A fast double press of Generate, or Return twice, can send two paid image requests, because the button stays enabled until the service starts loading on the next event-loop turn. Each press must send at most one request. Starting a new chat should also end any generation that is still waiting to retry, without a message, so the old work no longer holds the studio in a loading state.

Right now `generate()` schedules a zero-delay single-shot that reads the composer and calls `generateImage` on the Orvane service. `isGenerateDisabled()` only looks at a blank prompt and `current->isLoading()`. In the gap before the single-shot fires, loading is still false, so a second press queues a second paid request. I mean to add a `generatePending_` member that `generate()` sets, with an early return while it is set. `isGenerateDisabled()` will also check it, and I emit `generateStateChanged()` when it flips. The single-shot clears the flag after the call. By then the service is either loading or has refused at once for lack of a key. I clear it even when `factory_` is null, so the button cannot stay stuck disabled. I use a flag rather than leaning on `isLoading`, because `isLoading` only turns true inside the service a turn later.

For a new chat, `startNewChat()` will call the service's `endWaitingGenerations()` before `resetSession()`. That way runs sleeping through spacing or back-off end quietly, and loading clears when nothing else is still going. A test should press generate twice in the same turn and check that one request goes out. It should also check that the disabled state turns true at once and that `generatePending_` is false again after the turn. Finally, it should start a new chat during a retry wait and check that no further attempt is made.